Reading a large or hostile workbook can eat unbounded memory in the column store. Every cell text is copied into a per-list buffer, even when the same long text repeats in every row. Nothing limits the total. A table made of many repeated or huge texts can exhaust memory, and the failure surfaces as a crash or a misleading "file corrupt" message. I want repeated texts to cost little. I want a clear cap on how much text the store keeps in total. When a table passes that cap or runs out of memory, the user should get a plain refusal saying why, not a half-filled table that looks complete.

Today each of the 32 lists is a struct holding a QString of texts laid back to back, plus a vector of quint32 end offsets. append(list, QStringView) always copies the characters. A sheet that repeats one long label down 65,536 rows therefore stores it 65,536 times. There is no total limit either, so the only backstop is std::bad_alloc. The binary parser currently turns that exception into "corrupt", which is wrong, and the automation reader probably lets it escape.

I'll move all copied characters into one store-wide m_chars and turn each list into a vector of Item {begin, length}. A high SharedBit in length marks an index into m_shared. Long texts, handed in as a QString, are kept by implicit sharing. m_sharedIndex is keyed by constData(), so the same QString handed in again costs nothing. That pointer key is valid because the store itself holds the string, so the address can't be reused by another text. I also check the size on a hit. Medium texts get a cheap 4096-slot table keyed by qHash, which finds repeats seen lately, and I verify the characters before reusing a slot. I prefer this to a full hash set of every text: a full set would cost memory per item, and that defeats the purpose. m_textChars counts characters with each shared text counted once. reserveChars throws a TextLimitError (an AppError subclass) before anything is appended once the total would pass MaxTextChars, 2^27 characters. So a failing append changes nothing. The list number is validated before any mutation too.

Edge cases: texts shorter than 8 skip the recent table. A hit in the recent table must compare the stored slice, not just the length, because hash collisions happen. item() should return the shared QString directly instead of copying it. clear() must reset m_chars, m_shared, the index, the recent slots and the counter. A stale recent slot pointing past m_chars would otherwise compare against garbage.

Callers need updating. readWorkbook has to catch TextLimitError separately from other AppErrors, plus bad_alloc, and clear the store inside the batch. It then refuses with the reason only after the workbook is closed and the app has quit. The binary reader should report out of memory instead of "corrupt". Tests should pin several things. The store refuses at the cap and leaves its counts and textChars unchanged. A repeated long QString counts once. A repeated medium text is reused and reads back correctly. Lookups after clear() stay correct. itemView and item return equal text for both kinds of item.